The hand-aligned `kNames` table in the ALU function-name file does not match how the formatter lays out the project's other long array initializers. It should be reflowed into the formatter's column-aligned layout with no change to the names or their order. Consistent formatting keeps later diffs limited to real edits.

`kNames` is a constexpr array of `kLastAluFunction + 1` string_views. It starts with an empty string for code zero, followed by the ALU mnemonics from "_ADD" to "_CIV". `AluFunctionName` indexes into it. The entries are currently packed nine per row and padded by hand. That is not the layout the formatter produces now that it uses a narrower column limit and aligns the elements of array initializers into columns. The same reflow is being applied to the alias and mnemonic tables in the help topics, the keyword lists and the parser tests, so this table should be consistent with them.

This is whitespace only. I will let the formatter decide the layout rather than hand-tune a row width, so the next run of the formatter does not churn the file again. The risk is accidentally dropping or reordering an entry, because the index has to equal the ALU code. I will check that the new rows keep the leading "" and the exact sequence through "_CIV". Existing tests that map each name to its code, such as the parser loop over codes 1 to 32, should keep passing without changes.